Two behaviours of OPC groups in the simulated server are wrong. First, cloning a public group that has no owning server object silently attaches the clone to some other connected server. That gives the clone to a client that never asked for it. Such a clone should fail instead. Second, a group's cache is only refreshed from the device when a callback sink is connected and the group is enabled. Cache reads therefore go stale whenever nobody is listening. The cache should follow the device at the group's update rate regardless, and only the sending of changes should depend on a listener.

In CloneGroup, when `owner` is null the code walks `core_->servers` and takes the last one as the target. It fails with E_FAIL only if no server exists at all. The comment claims the clone goes to the server the call came through, but the loop just picks whatever server happens to be last. The clone then belongs to an unrelated client. That client would have to release a group it never asked for. I'd rather drop the fallback and return E_FAIL whenever `owner` is null. The clone belongs to the server object the group came from, which for a public group is the one that made it public. Without that object nobody owns the clone. I'll rewrite the comment to say this. I should check whether any other code or test relied on the fallback when the making server has gone away.

In Scan, the early return currently treats `!enabled` like `detached`, `zombie` and `!active`, and a second return fires when `point_->HasSinks()` is false. Both skip ReadEntry, so the item cache is never refreshed from the device. That makes cache reads wrong for any client that only polls. I'll keep the early return for detached, zombie or inactive groups. Disabled or unlistened groups will go through the loop and read every active, readable entry from the device. A `send` flag combining `enabled` and `HasSinks()` decides, right after ReadEntry, whether to continue before the failure or change bookkeeping. The `e.sent` markers therefore only advance when something is actually delivered. A later listener should then still be told about failures and values it hasn't seen.

Tests should check two things. A clone of an ownerless public group returns E_FAIL. A sync cache read on a group with no sink, or with enabled set to FALSE, shows the new device value after one update period. Once callbacks are enabled, the first scan should still deliver the value.